Reports that make one pass over a period's rows are slow in a fresh process, because every page is copied into SQLite's page cache. Connections should read the database through a memory map. The benchmark tool that compares against the program must keep using exactly the same connection settings, so that only the work differs.

Right now SqliteBackend::open sets only a 16 MiB cache_size, with a comment explaining that the collation-keyed GROUP BY needs room to sort in memory. The benchmark's Native wrapper repeats the same pragma string by hand, with its own comment saying it matches the program's page cache. Adding mmap_size in both places would give two literals that can drift apart. I want one public constant on SqliteBackend holding both pragmas, cache_size -16384 and mmap_size 268435456 (256 MiB). Both open() and the benchmark pass it to sqlite3_exec, and the explanatory comment moves next to the constant.

sqlite3_exec runs semicolon-separated statements in order, so one string covers both pragmas. The benchmark must include SqliteBackend.h. Its return value stays unchecked, as it was before. A test should check that a newly opened connection reports those cache_size and mmap_size values. The pragma probably has no effect if the SQLite build limits or disables mmap.